When the transmitter stops answering partway through a command batch, the CLI prints only "no answer from the transmitter". It gives no hint of which command went unanswered, so the user can't tell where the session stalled. The stderr message should name the command that got no answer.

Today CSesjaCli::poczekaj walks the settled commands and folds CSesjaCli::bezOdpowiedzi(*p) into a plain bool. By the time it builds the error, it has lost which command caused it. The refusal path already keeps the first refused command in a PolecenieWsk named odmowa. I'll handle the no-answer case the same way: keep the first command that went unanswered and describe it with CGdaka::opisPolecen. That matches existing code and avoids a second scan.

There is an edge case. If the wait times out (wCzasie false) and no command was flagged, there is nothing to name, so the old generic message stays. The exit code path through KWBrakOdpowiedzi is unchanged. In TestCli::bledy_data, the "device stops answering" row drops AT+CSQ, so the test should now expect "no answer from the transmitter to AT+CSQ" with exit code 4, not just "no answer".